In the main window, "Save Drive Info..." appears in the menus but saves nothing, and "Open Drive Info..." is always disabled. Recovery, "Edit Filters...", and the search commands have no working windows either. These commands should actually work: save the selected drive's scan to a file, load a saved scan back, apply and edit filters, and run searches.

In CreateCommands, CMainFrame registers a no-op handler for cmd::kSaveDriveInfo, with a comment saying it saves nothing, and an enabled rule that always returns false for cmd::kOpenDriveInfo. The frame test expects Edit Filters, Open Drive Info and the searches to be disabled and Save Drive Info to be enabled, which is backwards from what a user would expect. I don't want to grow CMainFrame further, so I'll put recovery, filters, search and saved scans in a separate WindowTools object owned by the frame. It registers its own handlers and enabled rules in the frame's CommandRegistry. Saving requires canAct and no scan in progress, and opening only requires no scan in progress.

It finds the FolderBrowser and FileCommands with findChild, so the constructor has to run after InstallFileBrowsing has built the file list and tree. Because of that, I create it at the very end of the CMainFrame constructor and delete the two placeholder registrations so they can't override the real ones. The frame exposes it through Tools(). The tests should check the new enabled states: Edit Filters and Open Drive Info enabled, Save Drive Info disabled with no drive selected. They should also cover save and open through a replaceable file picker. A recovery request with no rows, where the drive itself is chosen, should do nothing.